The benchmark's closing ratio, which compares one 1 MiB chunk against 1024 times a 1 KiB chunk, depends on wall-clock time. On a shared machine, other processes inflate wall time and make the ratio noisy and misleading. The ratio should reflect this process's own CPU time. The printed line should say that it is CPU time and should stand apart from the console table above it.

Right now the Relator reporter overrides ReportRuns. For every iteration run with a nonzero iteration count, it stores real_accumulated_time divided by iterations in the segundos map, keyed by benchmark_name(). main then looks up BM_UmChunk/1024 and BM_UmChunk/1048576 and prints mib / (1024 × kib). Wall time counts everything that preempts us, so when the box is shared the 1 MiB run can absorb other load and the ratio drifts. The Run struct already carries cpu_accumulated_time. Dividing that by iterations gives per-iteration CPU seconds with the same structure, so the fix is a one-field swap. Switching the benchmarks to UseRealTime or adding repetitions would not remove the interference. The iteration-count guard stays as it is, and the missing-key check in main is unchanged.

The comment above Relator needs to say why CPU time is used. The printf text should say "tempo de CPU", and a leading newline would separate it from ConsoleReporter's table. One caveat is that CPU time probably undercounts if the chunk code blocks or waits, but for pure computation it is the right measure. To check it, run under load and confirm that the ratio stays stable and the label reads correctly.